The contract tests check many of the directory service's answers on every database backend, but not the song search that the playing station's cover lookup uses. Nothing checks that a song already in the local cover catalogue is answered without asking the upstream search. Nothing checks that an unknown song is asked upstream only once and then served from the database, or that fields the upstream adds are kept out of the answer. The search address must also be built exactly as the player builds it. These need coverage on each backend, because covers shown to listeners depend on them.

The contract test runs each slot once per backend, chosen through QFETCH_GLOBAL, against a DirectoryService configured in initTestCase. It already stands up Postgres and a local Icecast mount, but nothing plays the upstream song search. The service needs an upstream address to fall back to, and the test needs a way to count how often that upstream is asked. So I give the fixture an HttpServer member. Its handler answers with one result whose trackName is the decoded `term` query value and which carries an extra `injected` field. I point the `covers/upstream` setting at it with a `{term}` placeholder before the service starts.

The address must be the one the player really sends. Until now a hand-written helper copied the cover lookup's habits of putting blanks as "+" and dropping apostrophes. That helper is being replaced by the player's own TunoraAPI, so I take `songSearchLink` from it for a station id and hand it to a BASS::CoverArt through `SetCustomSearchAddress`. Then `BuildLookupUrl` with SourceCustom fills in artist and title. The test then fails if the player's filling and the service's parsing ever drift apart. A copy in the test would only ever agree with itself.

For the local case I need covers in the database. The cleanest route is the service's own `import-covers` tool, run on a small JSON file written into the test's file folder. The album is "Local Album", and artworkUrl100 and artworkUrl170 point at invalid hosts. Each backend has its own database, so the import has to run once per backend. Running it on every call would be wasted work, so a `coversImported` flag on Backend guards it. I ask for "Local Song (Live)" and expect the imported row back with its 170 artwork and album. That also pins down that a bracketed suffix on the title still matches, which is probably how the service matches locally. The upstream request count must not move during this lookup.

For the fallback I look up an artist the catalogue does not know, twice. The first call must reach upstream and the second must come from the cache in the database. So after both calls the count is exactly one above where it started. The upstream server is shared by every backend, so I compare against the count read at the start of the slot, not against zero. I put the backend name into the artist so that each backend's term is distinct and its answer can be told apart.

The artist contains an apostrophe, which the lookup drops. The trackName that comes back therefore has to read "Far Aways <backend> - Distant Tune". This means the service presumably turns the plus signs back into blanks before it forwards the term, and the test pins that exact form. The answer must also not contain `injected`, so only known fields are passed on to the player.

The helper lambda takes the first result only when resultCount is 1 and otherwise returns an empty object. A wrong count then shows up as a failed field comparison rather than a crash. The slot is declared after newsFeed and before playingNowFollowsTheStream. Other test files lose their own address helper and move to `player(...)`, so they still need a look to make sure they still build.